Drawing many fruit spheres in a plant batch is slow because every sphere re-shades the vertices that gluSphere emits more than once. The sphere is only available as strips and fans of repeated vertices. I want the same sphere as plain indexed triangles over its distinct vertices, so a batch can shade each vertex once. The result must still match the gluSphere reference pictures, so each quad has to be split into triangles along the same diagonal the rasteriser uses.

Today BuildSphereMesh hands back flat positions and normals plus a list of strips. Each strip is either a GL_TRIANGLE_FAN or a strip of vertex pairs, and DrawSphereMesh draws them with glMultiDrawArrays. Neighbouring strips share a ring, so the same vertex appears in several strips. That is fine for one sphere drawn through arrays. It is wasteful for a batch that transforms and shades every vertex of hundreds of fruit: the plant batch code probably wants positions, normals and a uint32 index list it can copy per instance.

I will build the indexed form from BuildSphereMesh itself rather than write a second tessellation, so both forms share the exact same vertex values. I merge vertices only when all six floats of position and normal are bit-identical. I key on the raw bits in a map instead of comparing with a tolerance, so nothing drifts. Seam or pole vertices whose normals differ stay separate, and -0.0 and 0.0 stay distinct. A fan becomes triangles (f, f+k, f+k+1). For a strip, each quad s0, s1, s3, s2 is cut from s0 to s3. I believe that matches the diagonal llvmpipe uses for the strip, so picture comparisons should not shift on edges. The loops stop cleanly on short strips or odd counts.

The header needs the new struct, function and <cstdint>. This file needs <array> and <cstring>. A test should check three indices per triangle, that the index count matches the strip and fan triangle count, that no two output vertices share all their bits, and that a batched render still matches the gluSphere reference.